The formula-rendering source does not pass our style and lint checks. It includes a header it apparently no longer needs. Two bracket-drawing calls run past the formatter's column limit. An anonymous namespace is closed and then reopened straight away for no reason. I want it cleaned up to match the rest of the tree, with no change in what gets drawn.

When the bracket option is set, `Mise` draws the left and right square brackets with two `drawPolyline` calls. Each call builds a four-point `QPolygonF` on a single line that is a few columns longer than the formatter allows. The fix is only to break each call after the opening parenthesis, the way clang-format would. The points, the order (`g + bec`, `g`, `g`, `g + bec` on the left and the mirror on the right) and `sommet`/`pied` must stay exactly as they are. I am not rewriting this as a helper. Nothing is wrong with it, and keeping the lint pass free of logic changes makes it easy to review.

The `QPainterPath` include looks like a leftover. Before I drop it I need to check that nothing in the file, and nothing that counts on it coming in through this file, still uses the type. After `Mesure`, the anonymous namespace is closed and another opens just before `Texte` and `Fraction`. Merging the two changes neither linkage nor visibility, because both blocks are internal either way. A build, plus the existing rendering tests or a screenshot comparison of a bracketed formula, should show identical output.